The configuration test file has its own copies of small helpers: one collects devices of a given type from a deserialized config, one resolves a preset's CAN bus network, and one finds the first preset of a given type. These now also exist in shared transmission config support code. Having two copies means they can drift apart. The tests should use the shared helpers so they check the same lookup logic the feature relies on.

Right now the test file defines a templated devicesOf in its anonymous namespace. It walks config.ioDeviceModel().devices() and dynamic_casts each one to T. It also defines networkOf, which casts preset.canbusId->deviceValue() to CanbusNetwork*. Then presetOfType loops over devicesOf<CanbusPresetJson> and returns the first preset whose type matches, or nullptr if none does. The same logic now lives in the transmission_support namespace behind features/configuration/domain/transmission_config_support.h. Keeping local copies only duplicates it and lets the test helpers quietly diverge from production behaviour.

I'll include that header and pull devicesOf and networkOf in with using-declarations. That way the call sites in the tests stay unchanged, and I don't have to qualify every use. I'll keep presetOfType as a thin wrapper around transmission_support::firstPresetOfType because the tests call it by that name. I still need to check that firstPresetOfType keeps the same semantics: the first match in device order, and nullptr when nothing matches. I also need to confirm that the shared devicesOf takes a const ConfigDeserialize& and has a matching template signature. The existing tests are the check here: they should pass unchanged, which confirms the shared helpers behave like the old local ones.